When items are pasted, a pasted name only counts as taken when it matches an existing name ignoring case if the letters are plain ASCII. Names such as "ölfonds" next to "Ölfonds", or "œuvre" next to "ŒUVRE", are treated as different names. They should clash and get a "Copy of" name, as ASCII names already do. Separately, pasting a well-formed clipboard block that holds no items should leave the document unmodified and send no view updates.

Today FoldedName lowers each byte with std::tolower on an unsigned char. Under the default locale that only changes A to Z, so Windows-1252 letters like Ö, Œ, Š, Ÿ and É keep their case. The duplicate-name check then treats "Ölfonds" and "ölfonds" as distinct. Names reach the clipboard and the file as Windows-1252, so I am making FoldedName delegate to FoldCase from retrieval/TextFold.h. I expect that one fold to cover every letter a name can carry, including pairs outside Latin-1 such as œ/Œ, š/Š and ÿ/Ÿ. That is better than writing another table here, and it should keep paste matching in line with the other code that uses that fold. That FoldCase really lowers those pairs still needs a check. The test should paste each pair while the other case is already held and expect "Copy of" plus the pasted name.

For the empty case, PasteItems now creates a MessageScope and takes the item lock before doing anything. That probably marks the document modified or sends updates even when nothing arrives. I am returning an empty result as soon as loaded.items is empty, before the scope is created. A test should clear the modified flag, paste Copy({}), and check that the result is empty, the document is not modified, and no view updates were sent.